The MQTT bridge forgets its energy totals whenever it stops, so every restart sends Home Assistant's energy counters back to zero. Users need the totals kept between runs: by default in the service's state folder under systemd, otherwise in the user's state folder, and anywhere they choose with `--state-file`. If the totals cannot be saved, the bridge should stop with a clear message and its own exit status. There is also no clean way to retire an installation. Its retained messages stay on the broker and the device stays in Home Assistant, so a `--remove` run should empty them and end.

Today `readSettings` fills `BridgeSettings` from the command line: prefix, id, read-only, tracking and the broker URL, plus the client id and the will. `mqttCommand` then builds `MqttClient`, constructs the `Bridge` right away, hooks up the refusal exit and runs until a stop signal. Nothing tells the bridge where to keep anything. Whatever energy it adds up lives only in memory. Nothing in this command ever takes an installation off the broker either. Retained discovery and state messages outlive the process, and Home Assistant keeps showing the device.

For the totals I add a `stateFile` to the settings. It comes from `--state-file` when that is given, otherwise from a default built from the id, so two installations on one machine do not share a file. Under systemd, `STATE_DIRECTORY` is the right place. It can hold several folders separated by colons, so I take the first. Without it I use `XDG_STATE_HOME`, or `~/.local/state` when that is unset, with a `tav-panel` folder under it. An explicitly empty `--state-file` is a usage error, not a silent fallback. Checking that the file can be kept belongs to the bridge, so `Bridge` gets a `prepare` step that reads earlier totals and returns a reason when they cannot be kept. The command prints that reason and exits with the output-error status before connecting. Failing early beats discovering it hours later. Whether `prepare` creates the missing `tav-panel` folder still needs a look, because the default path will often not exist yet.

Removal could be a mode inside `Bridge`. But `Bridge` announces discovery and publishes state as soon as it runs, which is exactly what a removal must not do. So under `--remove` I never construct the bridge. A small `removeInstallation` uses the same `MqttClient`, waits for `connected`, and publishes an empty retained payload on every topic from `retainedTopics(id, topics, discoveryPrefix)`. That helper should be the same list the bridge announces on, and I need to confirm it covers everything. The connection to `connected` is queued so that publishing and disconnecting happen after the library's callback returns. It then calls `finish` with an empty topic. The client's `finish` now skips its last publish when the topic is empty, so no offline message is left behind under a topic that was just cleared.

Edge cases for removal come next. The refusal handler is connected before the remove branch, so bad credentials still exit with `brokerRefused`. A broker that is merely unreachable would otherwise be retried for ever, which makes no sense for a one-shot command. A 30 s timer ends the run with the same status and with the last `connectionLost` reason, which I record so the message says why. A successful removal exits `done` and reports how many retained messages it emptied.

The exit-status text has to follow. It should say that 0 also covers a finished removal, that 4 means the totals' file cannot be written, and that with `--remove` an unreached broker gives 5 after 30 s. The reconnection pause in the client now tops out at 8 s, so the help text must say 1 s to 8 s rather than 60 s. The option help gives the default paths in words.

Tests should pass `--state-file` into the test's temporary folder so runs never touch the real state folder. They should also check that the published totals are present and not negative. It is worth pinning down that `--remove` against a live broker leaves no retained message under the prefix or the discovery topics and exits 0. An unwritable state file should give exit 4 before anything reaches the broker.